A restore with problems where not one byte could be read should always end NotRestored (NoReadableData), never restored in part. Today that rule is applied only at the last step on the temporary-file route. It should hold however the copy ends, including when nothing was written.

Right now RestoreTarget::Finish turns a RestoredWithProblems outcome into NotRestored/NoReadableData when bytesWritten is no more than unreadableBytes. It does this only after the early return for a target that is not temporary. So the status that SetCopyStatus sets is not final, and any outcome that does not pass through a temporary target probably never gets the downgrade. The documented contract of SetCopyStatus already promises this rule. I am moving the decision into SetCopyStatus, where the status is first set, and dropping the override from Finish. Every caller then gets one answer, and Finish only acts on the status it is given.

The rule must stay tied to the file having problems. A legitimately empty file with no problems is still Restored, even though zero bytes written is "no more than" zero unreadable. A file that was shortened with nothing written, or one written only as zeros for unreadable bytes, is NotRestored. A failed write or a Stop still takes precedence. I am updating the header comment to say this.

The target test gains a "nothing written" case: empty bytes, shortened set, no unreadable bytes, and NotRestored with no file left. For that the helper has to skip Write for empty input and pass shortened through. SetCopyStatus's own tests probably need the same cases too.